The viewer cannot open a drawing whose file name is not valid UTF-8 when that name is given on the command line. The name is decoded as text along the way, so its bytes get lost and the file is never found. A file name should be taken as the exact bytes it is, so any file on disk can be opened from the command line, reloaded and watched like any other.

Today main turns each argv entry into a QString with fromLocal8Bit. It then makes the path absolute with QFileInfo and passes a QString to OpenChosenFile. The watch and reload code keep current_file_ as a QString, and they re-encode it with QFile::encodeName whenever they stat or Load. Bytes that are not valid UTF-8 do not survive this round trip through text, so the stat and the load point at a name that does not exist. The command-line tools already keep arguments as bytes through the byte_arguments helpers. I plan to move those helpers into platform so the viewer can share them, rather than write a second version.

I'll build the argument list with ArgumentList and take the drawing back out with ArgumentBytes. I'll add an OpenFile that takes a std::string, and keep current_bytes_ next to current_file_. WatchFile, SeenOf, Reload and ReadAgainIfChanged will use those bytes. SeenOf will then read size and mtime straight from stat, because QFileInfo would need text again. The absolute path will be the current directory's encoded bytes joined to the relative path. The test should write a file named with the bytes \xff\xfe and parse it through ParseViewerCommandLine. It should check that the bytes come back unchanged, then open the file and confirm it reports "Done.", reads one primitive and puts the raw path in the caption.